When a user stops the Braque filter on a large picture, it keeps running through several whole-canvas steps (background, tint, contrast, allocating the source canvas) before it notices the stop. It should stop promptly between those heavy steps so the cancel button feels responsive.

In CBraque::Apply, DrawBackground, Tint and ApplyContrast run back to back with only SetPercent calls between them, and the DrawImageBackground into a pooled canvas follows later. Each one sweeps the whole canvas, so on a big image a stop request waits for all of them to finish. The bAbort flag is probably checked further down, inside the geometrizing loop, but nothing checks it in this opening stretch. I'll test bAbort after the progress updates that follow DrawBackground and Tint, and return false there, matching how an aborted filter reports failure. I also want to skip grabbing a DADC from the pool when already aborted. The code already tolerates a null PooledCanvas through its "if (source)" guard, so passing nullptr avoids the allocation and the copy without adding another early return.

I still need to confirm that the code after that point handles a missing source and still reaches its own abort check. A test should set bAbort during or right after the first step and check that Apply returns false without running the later steps.